Holding F4 during play takes screenshots from inside the play update, so the game logic writes files itself. The app owns the files and the shown frame, so it should do the saving. Play logic should only report that F4 is held, which keeps it headless and testable.

Right now step 13 of updatePlaying calls takeScreenshot directly whenever F4 is held, one shot per frame while the key stays down. That pulls the screenshot code into play logic and makes a frame update write files as a side effect. The app already owns the files and the frame last shown, so the capture belongs there. PlayResult already carries a request and events back to the caller, so the natural fit is one more field there, a bool that is true when F4 is held. I prefer that to passing the screenshot code into updatePlaying, because it keeps play free of output. The include of game/screenshot.h can then go.

The result still has to mean one shot every frame while F4 is held, not only on the first press, so I assign held(frame, key::F4) each frame rather than tracking an edge. The app loop then has to read the flag and save the frame last shown, which still needs a look. A test should hold F4 for one update, check that the result's screenshot flag is true, and check that headless::screenshotsSaved() stays empty. That proves play itself saves nothing.